The LUN analysis reads every LUN header and every second-index piece as a whole 2 MiB segment, even though only a small part of each holds anything it uses. On a group of many LUNs this multiplies the bytes read, and on failing members it sends reads into bad areas that do not matter. It also raises warnings about unreadable bytes that no LUN uses. The analysis should read only the parts of the metadata it needs, and it should report faults only where those parts are hit. Its results should stay the same.

Today a LUN header is fetched as one read of the whole segment, and each second-index piece is fetched the same way. I can see this in the expectations. A seek failure names the header at "0x5000000 (+2097152)". A fault at 0x100000 or 0x1FF000 of a header copy counts as a reason that copy does not read whole. A bad page at 0x100000 in every header copy, or at 0x10000 in every piece copy, still produces "read in no copy" warnings, even though the analysis never uses those bytes.

Only two spots of a header are used. One is the sector holding the map records. The other is the sector at 0x2000 holding the capacity, whose fault message names bytes 0x2008 (+8). So I read a header as those two sectors of 512 bytes each. For a piece, I read only the records the LUN actually has. For LUN 0 in the fault table that is 300 records plus the one that ends them, which fit in the first 9632 bytes, so the read runs in whole sectors up to 0x2600. Reading one small span from offset 0 up to the capacity would be simpler. But it would still cover the gap between the two header spans, and that gap can hold faults that must not matter. Two spans keep the read count predictable: two per header.

The merge of copies still has to work when every copy lacks a different part. A header copy missing the map sector and another copy missing the capacity sector must still combine byte by byte. So in the fault rows the four header copies become bad at 0, 0x2000, 0 and 0x2000 in turn. The reported extents become "(+512)" because the failing read is now one sector. The piece row that planted a fault at 0x100000 in mem1 moves that fault to 0, inside the read run. That copy stays unreadable, the "no copy reads whole" message keeps its meaning, and the piece messages keep "(+4096)". The rows that planted faults only past what is read must now expect no messages at all. The seek row expects "(+512)".

Edge cases matter in SecondIndexFaults. With only four records, a LUN's run of records lies inside piece 0. The later pieces would never be read, and their faults would never show. So that test needs a LUN whose records reach every piece. I plan 3 * 4096 + 1 records with a capacity of 100 GiB, so each piece is touched. Type-16 LUNs have more pieces, and the count of records read has to be derived from the map records, not assumed from the piece size. Probably a zero or very small record count still needs a sane minimum span.

Other places will need changes. The read-count test for type-16 records now expects 8 reads instead of 4, one header per group read in two spans. The NBD metadata-fault table has to move its header faults into the two sectors. It should keep only a piece fault on the first copy's page 0, the page holding the LUN's records. Its expectations drop the piece "no copy reads whole" line and switch to "(+512)". The benchmark should describe its baseline as whole segments, not as the least the metadata needs, since the analysis now reads less than that.

The tests should pin down several things. The read count per header is exactly two. Faults outside the spans that are read produce no warning. Faults inside them still give the byte-by-byte merge, or serious damage when the capacity reads in no copy. The reported extents carry the new read sizes.